ASCII case folding and HTML attribute escaping are each hand-written in several places across the codebase. In this file, ReplaceBaseHrefs has its own lowercase lambda and its own escaping loop. These copies can drift apart and have to be fixed one by one. Each one should use a single shared helper, with no change in output, so that a fix to the rules happens once.

ReplaceBaseHrefs first checks whether the page contains "<base" at all. The check uses std::search with a local lambda that folds only A–Z to lowercase, so the page byte is lowered and compared against the lowercase needle. When it rewrites an href, it wraps rebase(href) in double quotes and escapes the value character by character, turning & into &amp; and " into &quot;. Other files repeat the same two patterns: a std::tolower or +32 fold, and an &/" escaping loop. That duplication is why I'm moving to foundation/ascii_case.h and foundation/html_escape.h rather than tidying this one copy.

I'll replace the lambda with AsciiLower, which must fold ASCII letters only so UTF-8 bytes pass through as before. The escaping loop becomes AppendHtmlEscaped with heQuotedValue, appending into value after the opening quote. The quoted-value mode has to escape exactly & and ", leaving < and > alone, so the rewritten attributes come out byte-identical. Tests should cover a mixed-case "<BaSe" match, a page without base left untouched, and an href containing &, " and < whose output matches today's.